The start window can only begin a new game, from 04:00 or from the stored start hour. Once the station window closes, the game is gone and the next run starts from scratch. Players want to pick up where they left off: the game kept at the last close should be resumable exactly as it was. They also want to save a game to a file they name and load one later. A file that is refused should be reported and leave everything unchanged. The resume entry should be usable only when there is a game to resume.

Today `Nowy1Click` does everything in one place. It guards with `bieg_`, minimises the start window, shows the progress window and runs a station window until it closes. Nothing comes back out of that run, and the only way in is a freshly made `TSymulacjaStacji`. To resume or load, the run needs a simulation it is handed. So I split it: `Nowy1Click` only builds the simulation, setting `CzasSymulacji` from `linia_.GodzinaStartu()` when asked, and a private `Bieg` takes ownership of whatever simulation it is given. Resume, load and new game then all go through the same station-window lifetime.

`Bieg` loops. The station window can ask to load a game while it is open, and that game has to run only after the current window has closed, so it becomes the next simulation in the loop. A private `Wczytaj` turns a file into a simulation, or nothing. The public `UruchomZapis` reports a refused file, changes nothing and returns false, so callers and tests can tell the outcomes apart. File choice goes through virtual `PlikGry` and `PlikZapisuGry`, the way `PlikAktualizacji` already does, so tests can supply paths without dialogs. I keep `wznow_` and `zapiszGre_` as members because their enabled state depends on whether a kept game exists. `OdswiezPozycjeGry` refreshes them when the menu opens and after each run.

The station window has to change too. It must write the kept game on close, replay a loaded journal into its own display, and record stop and speed as actions through `Akt`. A test should start a game, close it at some moment, then resume. It should find the same clock, score, point state, journal lines, stop button and speed. It should also check that resume is disabled before any game has been kept.